Walking the played matches looks up each team's name in the running histories several times per match. It happens once to share the stored spelling, again in `of` for each side's history, again in `add` to copy the spelling into the record, and once more when the day's matches join the histories. Each lookup folds and hashes the name. A team should be looked up once per match, and everything after should use that result, so that long walks waste less time.

Today `share` calls `teamOf` for both names only to swap in the stored copies. Then `of(const QString &)` calls `teamOf` again for each side. `add` builds a `MatchRecord` and runs `teamOf` twice more to replace its names with the stored copies. `advanceTo` calls `teamOf` on `r.home` and `r.away` a fourth time when it files the pending records. All of these resolve the same place. I'll have `share` return the two places as a small `Teams` struct, make `of` take a place and be const, and have `add` take the places and keep them beside the record in `m_pending`. That way `advanceTo` pushes straight into `m_teams`. I could cache the last lookup inside `teamOf` instead, but that is implicit state and still hashes the name. Returning the places makes the one lookup plain at the call site in `walkPlayedMatches`, which has to change to match.

`add` no longer needs to re-share the names, because `m` already holds the stored copies after `share`. The record built by `matchRecordOf` should therefore carry them. That holds only if callers always run `share` before `add`, and the `add` comment will say so. The cases to watch are undated matches, which still join nothing, and a match where home equals away, which should still be listed once. A test should confirm that the histories, one day's ordering, and the identity of the shared spelling all stay the same as before.